Opening a large plain-text report as a book is slow: a report of about 250,000 lines takes around a second, because each line becomes its own paragraph in the editor. Loading should be much quicker. The result must still be indistinguishable from loading the RTF book made of the same text. That means the same visible text, the same RTF on save, the same outcome when embedded scripts (DXF pictures, styled text) run, and the same rendered page. Today's test only compares paragraph structure, which cannot express this. It also lacks a report long enough to exercise the problem.

Today `LoadTextReportAsBook` walks the text line by line and gives each line its own block: it sets or inserts `formats.block` with `formats.empty` or `formats.text` as the block character format, then inserts the line in `formats.text`. A document with a block per line is what makes large reports slow to build. The book read back through `LoadReport` also has a paragraph per line. The existing test therefore checks "the same book" by walking both documents block by block and run by run, then comparing `WriteRtf` output.

The fix I want is to keep the paragraph meaning while cutting the block count. Up to 64 lines go into one block, joined by line separators. The block format carries a marker property that tells the writer to close a paragraph at each separator instead of emitting `\line`. An empty line then takes the block's own character format, just as an empty paragraph in the book does. I could instead keep a block per line and try to speed up insertion, but the block is the cost. Plain `setPlainText` would lose the two paragraph formats and the saved RTF would change. Grouping keeps the RTF byte for byte the same as long as the writer repeats the paragraph properties after each `\par` and writes the character properties at the start of every line.

Scripts complicate this. A line holding a script start gets a block of its own, and the lines grouped before it are flushed first. That way the picture or text a script puts in its place stands where it would in the book. The script runner also needs to skip any command that spans a line separator, the way it already skips one that spans a paragraph separator. Otherwise a broken script could swallow the following lines of a group. There are several edge cases: empty lines right at a 64-line boundary, a group cut short by a script, a final line without its end, a trailing script with no newline after it, and text that is not valid GBK.

Because the loaded document no longer has the book's block structure, the block-by-block comparison has to go. In its place the test compares what a user can observe: `toPlainText`, `WriteRtf`, then `RunScripts` on both documents with their outcomes compared, and plain text and RTF again after the scripts have run. It finishes by drawing both documents at width 600 into an image and requiring identical pixels. That last check pins down that a block of lines really shows as the book's separate paragraphs.

The new case has 151 lines, so it crosses the 64-line boundary twice. It has empty lines at 1 and at multiples of 63, 64 and 65, and script lines at 66 and 129. Line 70 carries a styled-text block inside ordinary text, line 71 has a DXF script pointing at /dev/zero, and a final script has no newline after it. The test writes a tiny `PJ.DXF` and installs a picture maker that returns a red PNG, restoring the previous maker at the end so other tests are unaffected. A missing DXF covers the failure path.

While there, the CR LF case appends "结束" as UTF-8 to what is probably GBK input. It should go through `Utf8ToGbkLossy` so that both load paths decode the same bytes. The test file also needs the script runner header for `RunScripts`.